When the host passes no pool, `TSingleComm::Pool()` returns null unless a database layer has installed a provider, so the plugin has no connection pool of its own. The plugin should instead fall back to the pool singleton initialised from the configuration file. The pool the host hands over may be any pool implementation, not just the concrete one, and the library should accept it.

Today the header types the pool everywhere as the concrete `TDBConnPool`. `OwnPoolProvider` defaults to null, and `Pool()` only fills `pool_` when a provider has been installed, so a module loaded without a host pool ends up with none. I'll widen the pointer type to `TBaseDBConnPool` in `Pool`, `SetPool`, `PoolIfAny`, the `pool_` member and the provider signature. That way a host can pass any pool derived from the base. I'll also make the default provider `CreateOwnPool` from the database layer.

An alternative is to have the module's load hook call `SetOwnPoolProvider`. I prefer the default to live in the source file itself, because then it holds no matter who loads the library. Passing null to `SetOwnPoolProvider` then restores the default rather than disabling it, and I'll update the header comment to say so.

The ripple is wide. The forward declaration in the interfaces header, `InitDLL` and its exported typedef, and the test helpers all need the base type. The module's lifetime hooks should load the DB provider and, on unload, clear connections and unload it.

Tests should pin down three things. The provider is called once and the result is cached. A host pool set via `SetPool` replaces the cached one. Resetting the provider to null restores the default.